Archives written in the sealed format cannot be extracted. The writer now stores each member's data as a sealed stream of its own, and the catalog and listing can already open sealed archives. Extraction, though, still reads member data as plain or simply ciphered bytes, so sealed members come out wrong or fail with misleading errors. Extraction should open each sealed member's data correctly, for both stored and coded members. A member whose sealed data is cut short, runs past its end, or does not open should be reported as a damaged archive, and not as good output.

Today the reader fetches member bytes in two places. RefillFromArchive fills the decoder's input, and CopyStored copies stored members. Both call files::Read on archiveFile for an exact count and then run cipher.Crypt over the buffer in place. StartMember seeks archiveFile to the member's data and starts the decoder. FinishExtractedMember checks for an unexpected end, closes memberFile and compares the CRC. Nothing in this path knows about header.sealed. A sealed member's bytes are therefore fed to the decoder, or written out, still sealed.

The writer now wraps each member's data in a SealingSink keyed with header.seal->memberData and records the stream header in entry.streamHeader. The reader has to mirror that. At StartMember, after the seek, I'll set up an OpeningSource over a FileSource on archiveFile. It gets the member's stored length (StoredDataBytes(MemberDataBytes(entry), true)), the member-data key and entry.streamHeader. The listing code already builds the same opener to read a sealed member's first byte, and I'll keep the arguments identical to that. The opener holds a reference to its source, so the FileSource must be a member that outlives it. Both the opener and the source are rebuilt for every member.

The two read sites then share one helper. With no opener it takes the existing cipher path. I'll fold the read and the Crypt into cipher.Read, which the listing code already uses, so both callers get one call. With an opener it uses ReadExactly. I could have tried to bend the cipher object to handle sealed data, since it already sits in that spot. That doesn't fit. A sealed stream is opened chunk by chunk from its first byte, not transformed byte by byte at an offset. Keeping it a separate object also makes the unsealed path clearly unchanged.

Failures need two kinds of message. If the opener's Status() is CoderStatus::SourceFailed, the file itself could not be read, and "Error while reading archive" stays right. Any other failure means the data did not open. That gets "This is an invalid or corrupted archive" with DamagedMemberExplanation(), matching how a damaged catalog is reported.

The main edge case is the stream's end. Having every requested byte open is not enough. A stream that stops at a chunk boundary with no end marker, or one that carries more data, is still damage. So in FinishExtractedMember, before closing the file and checking the CRC, I'll try to read one more byte. Success means that read returns 0 with status Ok. Status Ok with a byte returned means extra data and is reported as corrupted. Anything else goes to the shared failure report. The catalog reader's CatalogEnded check works the same way.

AbortExtract must reset the opener so no stale stream lingers into the next job. When header.sealed is set but header.seal is absent, no opener is made and the plain path would run. I need to confirm that case is stopped earlier, probably when the header is opened. Tests should cover round-tripping sealed archives with both stored and coded members. They should also check that truncating a member's sealed data, or appending bytes within its stated size, gives the corrupted-archive message and no completed file. A failed read should still give the reading error, and unsealed and ciphered archives should extract exactly as before.